When several cameras share the screen, the scene can only start a frame through a call that enters the frame and also wipes the whole screen. A later camera therefore either erases the cameras drawn before it, or inherits their depth. The scene needs to enter a frame without clearing anything, and to clear a single rectangle, so each camera clears only its own viewport.

The interface is splitting BeginFrame into entering the frame and clearing, and adding a rectangle clear. This file is a wrapper that forwards every IKVGraphicDevice call to m_device. Right now it forwards BeginFrame, EndFrame, Clear and the rest, but it has nothing for the two new pure virtuals. Until it does, the wrapper stays abstract and will not compile. The fix is two one-line forwards, EnterFrame and ClearRect, written exactly like their neighbours.

I am not putting any clearing policy in the wrapper. For example, I could build EnterFrame out of BeginFrame, but BeginFrame now means EnterFrame followed by Clear. That would clear the screen behind the scene's back. So the wrapper passes everything through unchanged. That includes a null rect, which the underlying device answers on its own (the interface says 3). A test should check that EnterFrame and ClearRect reach the wrapped device with the same rect pointer and return its result unchanged.